When a group of pictures in the middle of a title is lost, for example overwritten with zeros, the title check says nothing. The parser treats the zeros as stuffing before the next pack and does not report damage. The file still reaches its end and the index's duration, so the existing size, duration and parser-error checks all pass. The check should report the title as not whole when key frames that the track index lists never arrive while later ones on the same stream do. The report should give how many were lost out of how many listed, and the time and track of the first one.

Today the demultiplexing parser that builds the TitleSummary counts each stream's samples, key frames and bytes, and records the first and last decode times. TitleProblems then compares the span of decode times met against the index's duration, and the bytes parsed against the file size. A group of pictures zeroed mid-file defeats both comparisons: the first and last times are still there and the file is full length. The parser reads a run of zeros before a pack start code as stuffing, so no error result comes out either. The loss is invisible because nothing compares the key frames that arrived with the key frames the index promises.

The index is that promise. Every track has a MediaTrackIndex whose entries are its seek points, and each one should match a key-frame sample on the track's stream: the video stream id, or the audio stream id for a track without pictures. I plan to collect those seek points per stream id. When a key-frame sample arrives, I mark the matching point as met. After parsing, any unmet point that has a met point later on the same stream counts as lost. Unmet points after the last met one are left alone, because an early end is already reported by the size and duration checks. Counting them again would duplicate that report.

The subtle part is that renditions share stream ids. Several tracks can carry pictures on the same 0xE0 stream, one after another in the file, and each starts its times again. A plain set of met times per stream would mark the second rendition's point at time 0 as met when the first rendition's key frame at 0 arrives. So I list the points per stream with tracks sorted by index offset (file order), and keep a cursor per stream. Each key frame marks the first unmet point at or after the cursor with an equal time, then moves the cursor past it. A key frame whose time is not in the stream's time set at all returns early without moving the cursor. This matters for audio-only tracks, where every audio frame is a key frame but only some are seek points.

The tracks are known before the first sample, since the index precedes the media. I therefore build the list lazily on the first key frame rather than hooking track announcement. Index times are in ticks and sample decode times in microseconds, so I convert with TicksToMicrosecondsTruncated. This relies on the sample times being truncated the same way, which I should check. Stream ids of 0 or above 0xFF are skipped, because the map is keyed by uint8_t.

The header needs a SeekPointSeen struct (track, time, met) and a seekPoints map on TitleSummary. The TitleProblems comment has to describe the new reason. The file needs an include for set. The remux tool has its own Tracks monitor, which gets the same idea from MediaTimeAvailable, and its description text should name the new failure.

Tests should zero one whole group of pictures in a clean title, found by walking packets rather than by the parser, and check that the run fails. The message should state that 1 of the 10 listed key frames never came, with the time of the lost one and the track number counted from 1. The clean title must still pass. Zeroing the last group, or truncating the file, should not add this message on top of the early-end one.